Cube change notifications and grid update requests are still passed around as bare integers such as 2 or 9. Nothing ties a number to its meaning, and a wrong value compiles without complaint. The cube, the grid model and the listener interface are moving to typed codes. Anything that implements ICubeListener must now override CubeChanged taking a TCubeChange. Cube exceptions expose their text through mensagem(). The pivot cube tests need to follow both changes so they build again and keep checking the same behaviour: notification counts, error texts, error codes and the inactive state after a failure.

The test's Listener overrides CubeChanged(int, TCustomPivotCube *) and counts calls when the code is 2. Because it is marked override, it stops compiling once ICubeListener declares CubeChanged with a TCubeChange parameter. The signature has to change. For the body I cast the enum back to int and keep comparing against 2. That leaves the assertion numerically identical to today, and it still fires for the activation and data-set notification, which the cube now sends as TCubeChange::ActiveOrDataSet. This is probably 2, but I should confirm it in the enum's definition. Comparing against the named enumerator would read better. The cast has one advantage: the test would catch an accidental renumbering of that code.

The other change is mechanical. Every catch block here calls e.message() on ECubeError or ELookupHasntTheValueError. The cube now reads XhError's text through mensagem(), so these call sites switch to that accessor. Why the accessor has that name is unclear to me, but it is what the classes offer. The expected Portuguese strings stay exactly as they are: the lookup-missing-value text with its \r\n separators, the wrong lookup field message, the member-limit message with 262145, and "Processo terminado pelo usuário". The point is that only the accessor changes, never the text.

A few things still need a look. m_errorCode is now a CubeMessageCode instead of an int, and the tests still compare ErrorCode() against the literal 9 and against the int-typed code in errors(). QCOMPARE can be fussy about mismatched argument types, so I need to check what ErrorCode() returns. If the types clash I need a cast or an enumerator. Any other test or production listener overriding CubeChanged, and any OnUpdate handler still taking an int, has to be updated the same way.

Coverage matters more now because SetActive hands progress and busy cleanup to scope objects instead of explicit calls on each exit path. progressAndCancel should keep pinning the progress title and texts, and ideally that End is still called when the build is cancelled by the user. The failure tests should keep asserting that the cube is inactive after a thrown error. The listener count should still go up on each activation and data-set change.